When the main form's window, or a child window that is made with it, cannot be created at the moment the application shows the form, the failure should be reported clearly, in one error box, and the run should end. A program with no main window must not keep going silently. The gallery should also exit with an error when a form file describes a window that cannot be made.

`Application->Run()` shows the main form, and that is when its window and its children's windows are made through `CreateHandle` and `CreateChildHandles`. An existing test already keeps the loop going when an ordinary handler throws. A failure while making the main window is different: there is no window left to run for. So I want `Run` to report it through the error box once, with a message containing "Cannot create the window", and then return without throwing. The alternative is to let it escape, but then every caller would need its own handling, and most have none. In the gallery's `WinMain`, `Run` is called after the try block. I will call `form->Show()` and `Run` inside the try block instead, so this failure reaches `Fail` and the exit code is 1, the same as for an unreadable form file.

For the unit test I need a control whose window cannot be made. I can override `CreateParams` to ask for a window class that exists nowhere, with `OwnClass` false, and parent it to a form made by `CreateForm`. The test should check that `Run` does not throw, that exactly one error box is shown, and that its text has that phrase. Afterwards it should delete the form, reset `Terminated` and pump messages, so that later tests start clean.